The navigation view code depends on the project layer's checked-file type so that it can build a view of an open document from a kept check. This ties navigation to the focused-check machinery and makes it hard to move that machinery into its own incremental layer. Navigation should be able to build such a view without knowing what a check is, while the check still keeps the parts alive.

Today `checked_file_view` takes a `shared_ptr<const project::CheckedFile>`. It reaches into `checked->project.modules.front()`, `checked->walks.context`, `checked->files.front().text` and `checked->lines`, and it stores the pointer in `ViewStorage::checked`, which `view_project` reads the project back from. So the view header forward-declares `project::CheckedFile`, and the view source includes focused_check.h. I want focused_check, project_memory and the kept facts to move into an `incremental` namespace, and navigation should not depend on them. The clean fix is to flip the dependency. The view takes an opaque `shared_ptr<const void>` owner, a reference to the `ParsedProject`, and a small struct holding the module, text, line index, schemas, symbols and file index.

The null check that returned `nullopt` when the module or context is missing has to move to the caller. The new function always returns a view and assumes the pointers are never null. The kept-facts code, probably in incremental, then has to pull these parts out of its check. `view_project` must return `owned_project` when it is set. A test should check that an owned view gives back the same project and keeps its owner alive after the caller drops its own reference.